Reading the startup settings file does more work per line than it should. The reader remembers the current section only as its lowercased header text. Every content line is then matched against each known section name in turn until one fits, and the "no section yet" state relies on a made-up name that no section uses. The reader should find out which section it is in once, when it meets the header, and after that treat lines by that known section. The results must not change: the same values, the same ignored lines, the same category limit.

Right now ctiNastaveni keeps `section` as a QString. It starts as "aplikace" so that lines before any header match nothing. On a header line it becomes the lowercased text after the apostrophe. Every other non-empty line then runs through an if/else chain of string equality tests: kategorie, symlinky, update, slozka, prirazeni, jmena. So a line in the last section, or in an unknown one, pays for all six comparisons. The placeholder name is also an odd way to say "no section".

I want to turn the header name into an enum value once, at the header, and switch on it for content lines. A small static QHash from the six lowercased names to the values does that, with anything unknown falling back to Other. I prefer this to comparing the header text against each name in a chain, because the hash states the whole mapping in one place. I also prefer it to a table of per-section handler lambdas, because most sections are a one-line assignment and a switch keeps them readable right where they run. Other becomes the starting state, so the placeholder goes away. The file needs QHash available, and I should check whether it is already included here or arrives through another header. The Dictionary header pulls it in now, but I shouldn't count on that.

The behaviour has to stay the same. Header matching stays case-insensitive because the name is still lowercased before lookup. A kategorie header still calls smazKategorie, and every header still resets `counter`. Empty lines still neither carry data nor end a section. An unknown section's lines, and lines before the first header, are still dropped. A header literally named "aplikace" used to land in the placeholder state and now lands in Other, which is the same thing. The category guard keeps `counter <= kMaxKategorie - 1` together with `kategorie.size() < kMaxKategorie`, so one section gives at most kMaxKategorie names and the list never grows past that. Symlinks and update still go through isYes, the folder line still overwrites jmenoSlozky, and the two pair sections still go through storePair. toolkit::yield still runs once per line.

A test should feed a file with mixed-case headers for all six sections and check that SMALL, checkUPDATE, jmenoSlozky, prirazeni and jmena come out right. It should show that lines under an unknown header and before the first header are ignored. It should check that a second kategorie header clears the earlier names, and that more category lines than kMaxKategorie are cut at the limit, both within one section and across two.